At a shared station, the administrator sets the calibration card values in the station's file. Once an operator has run a calibration, though, his own Verifier.ini holds both card values, even when he only accepted what the window offered. From then on he never sees the administrator's next card. Card values should belong to the operator only where he actually differs from the station. A value he changes stays his. A value he keeps, or sets back to the station's, follows the station again. Otherwise one calibration silently cuts an operator off from every card the administrator puts in later.

Today the calibration window takes its card values from a single file, and SampleCardSource picks which one. If the operator's own Verifier.ini holds either SampleRMin or SampleRMax, that whole file wins. Otherwise the station's file is used when it counts, and failing that a file without the values. SaveSampleCard then stores the values where that choice will find them next time. The trouble is that a calibration run with the values exactly as offered still ends up with his file holding the card, and from then on the station's file is never consulted for him again. The all-or-nothing choice per file is the cause.

I want the decision made per value. SampleCard will return the station's minimum and maximum when its file counts, and then override each one separately with the operator's own value when he keeps one. Each value carries the separator it was written with. On saving, a value that numerically equals the station's value should not stay in his file. A value that differs should be written there. The DecimalSeparator in his file should be present only while he holds at least one card value. Comparing text would be wrong: the station may write "6,5" with a comma separator while the window produces "6.5". So the comparison has to parse each stored text with its own separator, which StoredSampleNumber handles. A text that is not a number simply does not match.

The obvious alternative is to keep SampleCardSource and just skip writing when both values equal the station's. That still fails once he changes only the maximum. His file would then hold both values, and the minimum would stop following the station. Per-value lookup is what the behaviour actually needs.

In this test file, CardMinimum becomes SampleCard(settings).Min.Text. The two-operator setup, where the shared folder is root:group 03775, the parents are 0755, and each operator has his own config/data/runtime/home folders, is currently written inline in TheFirstOperatorsSharedFileOwnsNothingForTheNext. The new test needs the same station, so I'll move it into fixture members. SetUpTwoOperators does the preparation, Home gives a user's base folder, and As sets the XDG variables and HOME, assigns ProgramFolder and calls LocateSettingsFiles. The uid and gid constants become fixture constants as well. The existing test keeps its local names, and its behaviour should stay the same.

The new test, OnlyTheCardValuesTheOperatorChangedAreHisOwn, walks through four administrator cards in turn, running as the operator each time. First, he accepts 3.0/88.0 and nothing becomes his. Second, the station moves to 5.0/90.0 and he types a maximum of 80, so only the maximum is his. Third, the station writes "6,5" and "91,0" with a comma separator. The window must display 6.5 and his own 80, and when he types 91 it matches the station, so his file holds no card value and no DecimalSeparator. Fourth, 7.0/92.0 reaches him untouched. For each step the test checks what the window displays, that SaveSampleCard returns no message, and which keys his file holds.

Failures come back as bits from the child process (1, 2 and 4), so the report says which check broke. The test skips without root or when RunAsUser returns -1. The calibration locale is set to C so the displayed text is predictable regardless of the machine's locale.